The startup trace is missing or misplacing its "page visible" step. Repaint requests sent to the main form's top-level widget bypass the flush logging. A flush that happens before the window is actually on screen can also be reported as the page showing. The timeline should mark "page visible" only when the mapped window first shows an engine frame.

Right now the eventFilter intercepts QEvent::UpdateRequest only when the watched object is Form1->windowHandle(). In that case it routes the event through flushLogged, which sends it on, logs "window flushed", and emits "page visible" the first time frameSinceFlush_ is set. Widgets ask their top-level widget, Form1 itself, to repaint, so those requests never reach flushLogged, and the flush that paints the first frame probably goes unlogged. I'll accept either Form1 or its window handle as the target, still guarded by !flushing_ so the re-sent event isn't caught again.

Catching more flushes brings a new risk: a flush can now run before the native window is mapped, and it would claim the page is visible. So "page visible" also has to require that Form1->windowHandle() exists and isExposed(). I'll put that check before the std::exchange. That way an early, unexposed flush doesn't consume frameSinceFlush_, and the flag carries over to the first exposed flush.

A test should pin down three things:
- a widget-level UpdateRequest gets logged as a flush;
- no "page visible" is emitted while the window is unexposed, even if a frame is pending;
- exactly one "page visible" is emitted once the window is exposed.